The extra TLV decoder and read-primitive declarations in this header have no comments. Someone calling them has to read the implementations to learn what the arguments mean and where the result goes. They need to know whether it lands in ctx->ret or comes back as the return value, what width and bits stand for, and how the capacity argument of the stream-array reader behaves. Each declaration needs a short comment saying what it decodes or reads and how it reports its result. This brings the header up to the level of the documented core type header.

At present the header has two group comments. "further TLV decoders" sits over one group. Over the other, "read primitives: 0 or a result code; the position moves only on success" already fixes the read-primitive contract. Beyond that the individual functions are undocumented. The decoders follow the AsnTypeRoutine shape, and that typedef is being documented elsewhere as writing its result to ctx->ret. AsnTlvDecodeListMember breaks the pattern: it returns a code and also sets *stop. The read primitives differ from one another in byte order and in how out and width relate. AsnTlvGetSteamArray has an in/out capacity argument that is easy to misuse. The name is spelled "Steam", and I will leave that alone.

I am adding one comment above each prototype and no separate reference section, so each note sits next to what it describes. The notes stay short and match the style of the descriptor comments going into the type header. I am not changing any signature or behaviour. For AsnTlvGetSteamArray, the comment should say that *capacityBits goes in as dst's capacity and comes back as the number of bits kept. It should also say that the call returns 0 or 22. For the value getters, I am stating which one is big-endian and which is little-endian, and that width is the size of the C integer in bytes, as distinct from bits, the field size.

Because only comments change, nothing at runtime changes and no test applies. The one risk is a note that does not match the code. Before finalising, I still need to check the 22 return value and the bit semantics of *capacityBits against the implementation of AsnTlvGetSteamArray.